The window-level run tests have grown repetitive and brittle. Almost every case queues file-dialogue and yes/no answers by hand, calls a handler, and sometimes checks that every answer was used. Line-joining loops are copied inline. Many assertions, such as status lines, the file label, the title, visibility flags and the run marker, repeat checks that the GUI window tests already own. The help-text test parses the example input file's label lines, with special cases for seasonal digits and spelling. The suite should be shorter and check each behaviour in one place, with the same coverage of what matters.

Today the WindowRun tests drive the main form logic by pushing entries onto ops_.FileAnswers and ops_.YesNoAnswers, then calling logic_->InputOpen, OutputOpen, ProgramExit or OpenExample directly. The quit and example lambdas also assert afterwards that YesNoAnswers is empty, because a question that never came should fail the test. That three- or four-line pattern appears dozens of times here and in the output-page, editor and year-by-year tests. I want a single fixture call that takes the file answers, the handler as a member pointer on TMainFormLogic, and the yes/no answers, and checks that all of them were used. Pick with that shape reads naturally at every call site, so the "a question did not come" check holds everywhere and not just in two lambdas. Where the old code queued a file and an answer and then called InputSave, the existing SaveRun helper already expresses "save, then answer the run question", so I use that instead.

The same cleanup applies to building a file from lines. Two tests concatenate lines with "\r\n" in a loop before WriteFile. A Joined helper does the same job, and the Alone.res case becomes an in-place edit of the vector followed by one write. The TReadOnlyStart stub collects a Written vector that nothing reads, so it goes.

Next is the duplication. OpenSaveRunAndShowTheOutcome checks the file-name label and the title edit. It also compares the whole save-and-run dialogue text, checks that Field.trf holds "2\r\n", and checks that the text view and the warning window are visible. The gui Window tests own the dialogue, the label and the title. I keep the busy-box order, the files, the Output page contents, the warning memo text and the button visibility, because those are what this run test is about. I leave a short comment saying where the rest is covered. PagesSetTheirStatusAndKeys similarly asserts the status line for the Input, Intro and Output pages, which gui MainForm.StartsWithItsPagesMenusAndWindows covers. It keeps the Ky reset, the decorative picture and the button sets. In the example test the current-page check after opening field goes too. I should confirm the other suites really assert each thing I drop before relying on them.

HelpTexts.EverySymbolHasItsLine is the most fragile part. It reads InputFileText of the example record, skips the titles and data lines by parity, and strips a trailing dot and the group number. It then strips season digits and maps EPB to EpB, and finally requires more than 60 labels so that a parsing slip cannot pass silently. The input groups together hold every value of the input file, so iterating InputGroups and their Fields gives the symbol set directly, with no parsing. The one remaining difference is spelling: the group fields say CaMax and CbMax, and the file and help text say CAmax and CBmax, so I map those two.

There are edge cases. If a field symbol carries a season index, the lookup could miss, so I take the field's Symbol as the stem and check the help list for it. The count guard is no longer needed because the loop cannot silently find nothing unless InputGroups holds no fields.

All the tests should behave the same apart from the dropped duplicate checks. Pick must fail when a queued yes/no answer is left over, and the OutputOpen and InputOpen cases should still show the same Ny, status text and question outcomes as before.